The exclusive flag on a port is cleared only on a normal exit, SIGTERM, SIGINT or SIGHUP. If the program is quit with SIGQUIT or crashes (abort, segfault and similar), the flag stays set, so the next program cannot open the port. It should be released in those cases too.

Today the signal list behind InstallExclusiveReleaseOnExit holds only SIGTERM, SIGINT and SIGHUP. Each handler clears the flag, then lets the signal take its default action again so the program still ends by it. Any other way of ending, such as a terminal quit or a crash, skips the handler, and the flag outlives the process until the terminal's last holder closes it. I mean to widen the list to SIGQUIT plus the crash signals SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. I am not adding a separate crash path. The existing reset-and-reraise logic fits all of them, because a fault raised again from the handler comes straight back with the default action. SIGKILL cannot be caught, so I document that the flag then stays. Ignored signals under nohup should stay ignored.

The header comment needs to name the new signals and the SIGKILL gap. In the test table I add cases for SIGQUIT, for SIGABRT (the way an uncaught exception ends) and for SIGSEGV. Each one checks that the next program opens the port after the first has ended.